A command record today is raw memory that opens with a type byte, and the executor trusts that byte to cast the record to the right struct. Several kinds share one struct, so nothing ties a record's byte to its layout. A kind that the executor forgets is skipped without a word, and so is any unknown number. I want every kind of command to be a type of its own, so that a record can only be what it is. The backend must fail to build when it does not handle a kind, rather than misreading a record or skipping it.

Right now the drawing calls fill a struct whose first member is a gfx_command_type byte and pass encode_command a const void* and a size. The executor reads that first byte, switches on it, and reinterprets the pointer through a small as<Record> helper. Several kinds share one payload shape. gfx_cmd_plain_record covers seven payload-less kinds, gfx_cmd_flag_record and gfx_cmd_value_record cover the one-flag and one-value setters, gfx_cmd_window_record serves both acquire and present, and one dispatch record and one indirect-draw record each serve two kinds. Begin-label is different again: it is the type byte followed directly by the NUL-terminated label text. The enum has reserved gaps, and values from 48 up have no effect.

The root problem is that nothing ties the byte to the struct. A caller can build a gfx_cmd_value_record with the type of a draw, and the executor will read a draw from it. A new enumerator can be left out of the switch. The size argument is not used at all. The layout is also a wire format that nothing needs: records only live on the caller's stack for one call. The static_asserts on record sizes exist to protect that layout and nothing else.

I'll give every kind its own struct with no type field and collect them all in one std::variant called gfx_command_record. encode_command will take that variant and std::visit it into one execute overload per kind. If an overload is missing, the visit does not compile, and that gives me the exhaustiveness the switch never had. I could keep the enum and the switch and rely on compiler switch warnings. But that still leaves the casts and the shared shapes, so a byte and its payload could still disagree. The variant removes both problems. Splitting up the shared shapes also lets each field say what it is: bool for the cull, blend and scissor enables; face, mode and mask for the values. The two indirect draws differ only in the stride of their commands (16 and 20 bytes). So I'll make them one template over the stride, with a first_offset helper that widens first_command to 64 bits before it multiplies by the stride. Begin-label becomes a borrowed const char* text.

Edge cases follow from this. Since the executor pushes the label on the buffer's label stack, and the text is only borrowed for the call, I need to check that the push copies the string rather than keeping the pointer. The reserved numbers and the "48 and above" behaviour disappear, because no unknown kind can be built any more. The variant is as large as its largest member plus the index of the kind it holds, and that member is probably the render-pass begin with its 32-byte label or the four viewports. That is acceptable for a record that lives on the stack for one call. The size asserts go away with the wire format.

Other code has to follow. The command buffer header declares the execute overloads. The draw kinds also join the checkpoint code's gfx_vk_draw_command, so its printer needs matching overloads, and the header will include the checkpoint header instead of forward-declaring. Every call site that builds a record drops its leading type argument. The executor tests change the same way, and the comments that refer to "type 8" and "type 47" should name the kinds instead.

For tests, the existing executor cases should pass unchanged apart from how records are built: quads and fans drawn as indexed triangles, index buffers rebound only when the buffer or index size changes, and the begin-pass helper. I'd add checks that each indirect kind starts at the offset plus first_command strides, with its own stride. I'd also check that a label's text survives after the caller's string goes away, and keep the death tests for fatal records working through the new path.